Test code across the project reads whole files into strings in several slightly different hand-rolled ways (istreambuf_iterator, ostringstream with rdbuf, a local readFile). Failure handling differs from copy to copy. We want one shared way of reading a file's full contents for tests, used everywhere, with a consistent "could not read" result.

In the dialog font test, WidthsAreTheClassicFacesAtEightPoints opens kFaceFile with an ifstream in binary mode. It skips the test if the stream fails to open, then copies the whole file into a string through istreambuf_iterator and hands that string to FontsIn. The same idiom, or the ostringstream and rdbuf variant, turns up in the fuzz replayer, the PE reader, the scratch folder, the scenario registration and the scenario runner, each of which needs fstream, iterator or sstream. I am moving all of them onto the shared helper in tests/support/file_text.h. ReadFileText returns an optional string that is empty when the file cannot be read. FileText is used where callers already ignore failure.

Here the optional fits the existing check well. If it is empty, the test calls GTEST_SKIP with the same message about Debian's fonts-wine. Otherwise *file goes to FontsIn. The includes drop fstream and iterator and add optional plus the helper header. One thing to watch: the old check was only on opening the file, so the helper probably needs to signal failure in the same case. The skip and the width checks themselves need no new test. The helper deserves its own small test covering a missing file and exact binary contents, including NUL and CR bytes.